The info dialog's tests have grown long and repetitive. Every test builds and shows its own dialog through a helper. Link, logo, refusal and OK each get a separate test that re-checks much the same thing. Screenshots live in a test that is reported as skipped whenever no screenshot folder is set. I want the suite cut down to a few dense tests that still pin the behaviour that matters: hover underline, which clicks open which address, a refused address leaving the dialog up with no message box, OK accepting, and placement over the owner. Pictures should come out of the hover test only when asked for.

Today the fixture only makes sure the offscreen application exists. Each test calls `shown()`, which heap-allocates an `InfoDialog`, shows it and waits for exposure. There are static helpers for a named label, for whether `lblWeb` is underlined, and for `emptySpot`, which scans the window for a point no child covers. On top of that sit seven tests. One checks that the images load. One walks the mouse on and off the link. Two handle clicks, one opening and one refusing. One covers OK closing the dialog, one covers placement under `showOver`, and a last one takes screenshots or calls `GTEST_SKIP`. Much of this is scaffolding repeated around very few real assertions.

I'll make the dialog a plain member built from the fixture's `FakeShell`. It has to come after the offscreen application exists, and the constructor body runs too late for that. So I put a bool member ahead of `shell` and `dialog` and initialise it with a comma expression that calls `ensureOffscreenApplication()`. Member order then guarantees the application comes first. The constructor shows the dialog and waits for exposure. `label` becomes a one-line member, and the `Strings` alias shortens the expected address lists.

The hover test becomes a table of moves. Each entry holds a widget, an offset and the expected underline state. The offset is added to the widget's centre, except when the widget is the dialog, where it is the absolute empty spot. The empty-spot scan moves inline, and its loops stop once a point is found. This keeps the existing sequence: onto the link, a few pixels within it, off to empty space, back on, then onto `lblInfo6`. I'm folding the screenshot test into it. When `ZELVANT_SCREENSHOTS` is set, the test saves `info.png` before the moves, and saves `info-link.png` after each move that should leave the link underlined. That file is simply overwritten. With the variable unset nothing is written, and no skipped test shows up in the report.

The click tests merge with the OK test by looping over `refuse` false and true. Each pass clears `opened` and calls `show()` again, since OK hid the dialog on the previous pass. It checks that the banner pixmap loaded, and sends the same four clicks as before: left on the link, left on the logo, left on a non-link label, right on the link. Opened addresses must be both in order, or none when refused. The dialog must still be the active modal widget, meaning no message box popped up. After OK, I compare `isVisible() ? -1 : result()` against `Accepted`, so one assertion covers both hidden and accepted. A few checks go away: the logo pixmap and its `tag` property, the default-button flag, and the explicit `isModal` read. The title check moves into the `showOver` callback. There the dialog is found through `activeModalWidget`, which still stands for modality. The owner's geometry goes into a single `setGeometry` call.

One edge case I need to watch: in the second loop pass the dialog is shown again but not waited on for exposure. Offscreen, clicks should still reach it, but that needs confirming when I run it. Also, `moves` holds raw pointers from `findChild`. If a label were missing, `rect()` would crash instead of failing cleanly, just as the old helpers did.

The other test suites are getting the same treatment, so nothing outside this file needs changes for it. What the tests should still pin down: the underline tracks entering and leaving the link, including moves within it and onto a sibling. Left clicks on the link and logo open exactly those two addresses, and other clicks open nothing. A refusal opens nothing and shows no box, and OK accepts. `showOver` places the dialog at the owner's position plus 20 by 20, with the expected title.